If SIGTERM or Ctrl-C arrives while a game is still loading, start-up fails and reports a data image fault, or a generic failure, and the process ends with an error. Being asked to stop mid-load is not a fault. It should end quietly, with no fault message, just as it does once the game is running.

RunnerStartup treats any failure from the first pass or LoadGameData as a fault. If g_GameData.fault holds text, it prints "Data image fault" to err_csol and to standard error. The texture page loop in TXTR_Load will now check the terminate flag and return false so that it stops early. That early return comes back to RunnerStartup looking exactly like a broken image. So before any fault reporting runs, I check os::TerminateRequested() and, if it is set, return false without a word. That means including os/signals.h here. I put the check at that branch, not inside the loader, so that every way out of loading gets the same treatment.

Runner_BeginPass will also stop counting a terminated start-up as a failed pass. Together the two keep the exit code at zero. A test should send SIGTERM during loading and expect exit code 0 with no "Data image fault" text on standard error.